The deboning weighing screen has an F10 "Última" key and an Alt+F10 "Etiq." key, but neither one reverses anything yet. An operator who weighs a box by mistake has no way to undo it from the weighing screen. F10 should reverse the order's last weighing at this location once the operator confirms it. If that weighing belongs to a hanger's box, a second confirmation should reverse the whole hanger. Alt+F10 should open a dialog where a box label, slaughter label or hanger can be read or typed, shown, and reversed. Partial reversals must never be kept.

Right now the session interface toward the screen has no way to ask a yes/no question. It can show messages, ask for a weight release, give the label port and play the OK or error sound, but the reversal needs the operator's confirmation before it deletes anything. So I am adding a `pergunta` method to the destination interface, which returns true for Yes. The message-holding wrapper forwards it directly to its destination rather than queuing it, because the answer is needed on the spot. The screen's implementation probably brings the window forward and shows a Yes/No box. The test fake records each question and answers from a list, falling back to No when the list runs out.

The session gets a block of reversal entry points, to be implemented in a separate source file. `EstornaUltimaPesagem` is the F10 action. `estornarEtiquetas` reverses a label the operator confirmed. `PesagensGancheira` collects the weighings of every box of a hanger in the current order. It returns nothing, along with a message, if any box has no weighing in the order, so a hanger is reversed whole or not at all. `EstornaPesagens` runs the deletion in one transaction and reports failure with nothing kept. The dialog flow is open, locate by code, confirm, cancel and close. Its state is kept in a `TDetalhesEstorno` member exposed read-only through `estorno()`. Keeping all of this in the session rather than the form means tests can drive it without widgets.

I considered letting the dialog reverse a label immediately on OK. I chose a different split. A label is only marked as confirmed in the dialog and is reversed when the dialog closes. A hanger is reversed inside `ConfirmaEstorno`, every box or none. Opening the dialog forgets any earlier label, so a stale confirmation can't carry over.

Other parts have to change too. The new header is included here. The SQL registry gains the reversal statements module. The form wires btnF10 and btnAltF10, and the Alt+F10 handler opens the dialog on its own reader port. The test fixture generalises its "waits for another terminal's lock" helper so it can wrap any action, not just Confirma. Tests should cover these cases: F10 answered No leaves everything alone; a hanger box answered Yes then No reverses only that weighing; Yes twice reverses the whole hanger; a hanger with a box missing from the order reverses nothing; and a reversal blocked by another terminal waits for it.